Every register request, from many threads, reads a few configuration values: the send/receive time-out, the zero-length array mode, auto-condense, retry on transaction ID mismatch and the old-firmware check. Each read currently takes the registry's lock, so concurrent requests contend for it. These reads should not need the lock, yet they must still see any store, or any wholesale replacement of the values, immediately.

The dictionary is not thread-safe, and the registry guards it with its mutex, so a lock-free copy of a few values needs a cheap way to tell whether it is still current. I plan to give the dictionary an atomic generation counter. Every store goes through the `Slot` look-up, so bumping the counter there covers all stores. It may also bump on a look-up that ends up storing nothing, but that only costs a needless refresh. Readers compare the generation before and after reading their copy, and refresh under the lock when it has moved.

An atomic member deletes the implicit copy operations, so I have to write them. The copy constructor can take over the other dictionary's generation, because a fresh object has no cached readers yet. Assignment must not copy the generation, though: it replaces the contents, and adopting the other dictionary's number could move the counter backwards. A stale copy could then match it and look current. So assignment bumps the counter instead. A test should pin this down: after a set, and after assigning a whole dictionary, the lock-free getters return the new values.